When the item cache database sits in a folder that cannot use SQLite's write-ahead log, such as a network share, opening it fails outright. The cache should still open and work in that case, just more slowly with the default journal.

In `AllItemDB::database()` I create a fresh `SqliteDb` and immediately run the pragmas that switch to WAL with NORMAL syncing. If that `exec` throws `SqliteError`, which can probably happen on a filesystem without shared-memory support, the exception escapes before the schema check on `userVersion()` runs. The whole database becomes unusable, even though WAL is only a speed choice and the default rollback journal is still correct for a cache of backend rows.

So I wrap just that pragma call in a try/catch for `SqliteError`. I log the message through `qDebug()` with an "ALL_ITEM_DB journal: " prefix and continue. I don't want to catch around the whole open, because schema and transaction errors should still surface. One edge case is that the single exec holds both pragmas, so a failure on journal_mode may leave synchronous at its default. That is acceptable. A test should make the journal pragma fail and confirm that the database still opens and creates its schema.